Scenarios can only check an expectation at the moment the step runs. That forces authors to guess fixed waits before checking something that settles after a few passes. Authors want to write "expect ... within N" so a scenario can wait up to N passes for a field, screen or text to hold. That form must be refused where passes cannot go by, such as inside 'together', and it must be classed as a step that does more than read.

The step-kind tests pin two things for every step word. Each word refuses its wrong form with a message specific to that word. 'together' refuses steps that let passes go by, as 'play' already shows. A separate table records which steps only read state: expect and print are true, actions are false. An awaited expectation breaks the second rule. A plain "expect" is read-only, but "expect ... within N" waits passes, so the classifier has to tell the two apart by the trailing "within" and its count. I would rather do that than treat every expect as read-only.

So I add two cases. One puts "expect GNow 0 within 5" inside 'together' and expects an error naming "'expect ... within'" in the same wording as play's. The other marks "expect GNow 5 within 3" and "expect no text \"EXIT\" within 3" as not read-only. The negated text form matters because the "within" suffix comes after a quoted argument there.